Several print tests each build the same setup by hand: the program started with the shipped templates, a new register opened, and a report module created. Each test repeats those steps. Putting that setup in one shared place keeps the print tests consistent and keeps new ones short.

In this file, Printout starts the app through its own startWithTemplates helper, which calls installResources(app, false) and then app.start(). It opens a new register and holds an AppFixture, the Thlavni pointer and a TFR module. Unless told otherwise, it then fills in the parties. Another test file does the same AppFixture, installResources, start, OtevritDatabazi and TFR steps inline in two slots. The setup without the parties belongs in the shared print test support header, next to the other helpers that the print tests already include. That header then needs to include fr_report.h.

Printout becomes a thin subclass that only adds fillParties. This works because the base constructor finishes before w is used. I prefer inheritance to a member, because the existing tests use w, app and module through Printout directly and should keep doing so. The inline tests take a PrintSetup and bind app to a reference. Both files drop their own fr_report.h include. The tests themselves should behave the same as before.